Three views each carry their own private copy of a helper that builds a coloured text label. The copies have drifted: the root view's version also sets a transparent background, while the other two do not. The root view and the schedule list also each build the same centred empty-state column by hand: an icon, a bold title and one explanatory line. I want a single shared way to make these labels and empty states, so the views look alike and a later tweak only happens in one place.

Right now RootView's anonymous namespace defines makeLabel, which sets the font and a stylesheet of colour plus "background: transparent". ScheduleListView and AppSettingsView each define their own makeLabel that sets only the colour. makeApplicationsPlaceholder and ScheduleListView::makeEmptyState both create an icon QLabel from a pixmap, a DemiBold title in darkGrey, a secondaryText line, all centred, and a QVBoxLayout with spacing 10 and stretches above and below. The remaining differences are the texts, the font sizes (20/14 versus 19/13), the pixmap, the schedule icon's object name and the root icon's transparent background.

I'll put both pieces in Theme, which already owns colours and fonts. Theme::label takes the root view's transparent-background variant, since that is the strictest. Theme::fillEmptyState takes the container, the pixmap, the title and the line with their pixel sizes. I'll leave building the pixmap to the callers, because the symbol, size and tint differ and it depends on the widget's devicePixelRatioF. The schedule icon had the object name "scheduleEmptyIcon". To keep that without a parameter, the helper names the icon after the container's objectName plus "Icon". The schedule container is "scheduleEmptyState", so the icon becomes "scheduleEmptyStateIcon" and any lookup by the old name needs a check. The root placeholder's icon also gains a name it never had. The schedule and settings labels gain a transparent background, which should look the same on their parents, but that is worth a glance.

Theme.h needs forward declarations for QLabel, QPixmap and QWidget, and Theme.cpp needs the matching includes. A test should build both empty states and check the layout and text, find the icon by its new name, and confirm that labels get the colour and transparent stylesheet.